When the keyboard is unplugged, the HID manager keeps trying to talk to it. Each failed transfer waits and retries, and every later transfer hits the dead handle again. Long downloads such as macro blocks or custom colours therefore stall on timeouts that cannot succeed. The error text is also a generic "Device disconnected" rather than what the system reported.

Once the device is known to be gone, transfers should fail at once, with no retry and no wait. The system's own error should be recorded. Normal operation should resume after a rescan finds the keyboard again.

Today, when hidraw reports the device missing, a transfer fails with lastError set to "Device disconnected". The old test also shows writeReport waiting 10 ms before giving up, so it retries. Nothing marks the manager as dead, so each later primitive tries again. The custom-colour path pays that retry wait after the keyboard vanishes. I want ENODEV treated as terminal. The manager remembers that the device is gone and exposes this through deviceGone(). lastError keeps the errno text, "No such device". Every primitive then returns failure straight away without touching the clock: sendFeature, sendFeatureNow, writeReport, the secondary write, the 64-byte data path, and the get, which returns -1. Only a successful rescan clears the flag. I prefer this to just dropping the retry on ENODEV, because a writer loop would still make one futile call per frame.

The test should pin down several things. The first write after the unplug fails without retrying. The error text is the errno text. The flag is raised. Every other primitive fails with no waits recorded. Replugging and rescanning clears the flag, and writes succeed again. The retry path for ordinary refusals has to stay intact, since other tests still expect a refused chunk to be retried. The writers probably need a look so they stop after the frame that found the keyboard gone.